A series kept as a rule plus separate occurrence files does not book its room the right way. A teacher who files "every other Friday, 10–11, Room 2" should block Room 2 on each of those Fridays only. Anyone booking Room 2 at that hour on one of those Fridays should get the usual clash message ("Room 2 is booked by Anna Meier, 10:00–11:00"). The Friday in between should stay free. Filing the series should succeed and leave no folder claims behind, just as a single booking does.

In the room-booking code, `daysToCheck` gives no days for a record with no rooms and the record's own date for a one-off. For anything recurring, it walks from the later of the start date and today up to the end date or `kSeriesYearsChecked` years ahead. It does this for every recurring record, including the rule file of a series that `RuleSeries::repeatBy` turns into separate occurrences. That rule file is recurring, but its occurrences are files of their own. Walking the rule repeats work the occurrences already cover. It probably also lets the rule clash with its own occurrences, depending on which is written first. I still need to check how the filing code orders them.

I want the fix inside `daysToCheck` and not in the filing code. The rule for which days a record claims should stay in one place. A rule file should return no days, and each occurrence should be checked on its own date as it is written. To tell a rule file apart from an older whole-series record, I will use `Recurrence::ofPath` on the filename. A rule file under the recurring rules folder gives `Kind::None`, so a recurring record whose path has no kind returns an empty list. I need to confirm that the whole-series records the existing tests file still get a kind other than None, so their days are walked as before. The same goes for a series record with an empty filename. The header comment on `daysToCheck` must say that rule files get no days.

For the tests, the existing `daysToCheck` case should also set a rule-file path such as "/data/recurring/rules/s1.nv3" and expect an empty list, before the existing rooms-cleared check. The `file` helper in `RoomClaimsTest` needs an optional day, defaulting to `StoreFolder::kDay`, so bookings can land on other dates. The new case files a fortnightly Friday series for Anna in Room 2 and expects it to save. It then expects a clash for Bert two weeks later, a plain save one week later, and no claims left over.

This file also needs the `RuleSeries` header and a using-declaration for `kDay`. The room-booking source needs the `Recurrence` header.